Code layout across the project is inconsistent. Some places use empty braces without a space, others with one. Some trailing comments have two spaces before them, others one. Short one-statement functions are sometimes split over several lines and sometimes not. Long argument lists are wrapped at a narrower width than elsewhere. The whole codebase should follow one formatting style, so that diffs stay about behaviour and not whitespace.

In this test helper, TrickleReader's constructor ends in an empty body written as two adjacent braces. The std::min call in ReadSome wraps its initializer list across two lines, indented under the opening brace. That matches the older, narrower layout. The code elsewhere now uses a spaced empty body. It also breaks after the assignment's equals sign and keeps the whole argument list on one longer line. The behaviour is fine. ReadSome still takes the smallest of step_, the bytes left in text_, and the room left in the range, then copies and advances. Only the layout changes.

I will apply the same style to every file rather than hand-tune this one, so the rules stay uniform. This includes one-line short functions, a single space before trailing comments, and the wider line limit. The concept's requires clause also ends up split in the reformatted header. That is probably a side effect of the formatter settings and is worth a look. No test needs to change, because nothing semantic moves. The existing suite should simply keep passing.